Today the same idea of what an equation comes to is spelled in several unrelated vocabularies. The drill's verdict, the solver's result and a line's solution set each use their own names. The student's choice between 解なし and 解は無数 is another case of it. Each pair has to be translated by hand and can drift apart. I want a single shared vocabulary so these can be compared directly and kept consistent.

Right now checkBySubstitution switches on SolutionSet::Kind, which has the values None, One and All. Elsewhere, classifyLine returns VERDICT_* constants and the solver reports SolutionKind values: Solved, NoSolution, Infinite and Unsolved. The solver also keeps its own copy of the line verdict in verdictOf. verdictAgrees maps one set of names onto another, and for a solved line also compares the answer's value with the question's. I am moving everything onto one enum with Open, Solved, NoSolution and AllValues. I am not adding more mapping helpers, because sharing one enum removes the mismatch instead of hiding it. SolutionSet::kind now holds that enum. Its default stays "no solution", and value still matters only when the kind is Solved.

In this function the three cases rename directly, but the switch now needs an Open case. A solution set never carries Open. I still break on it explicitly so the switch stays exhaustive, and it falls through to the empty string. Every other switch or test on these kinds has to move too: the solver's finish, hintFor, verdictAgrees, solutionSetOf and the hint walk. Tests should check that the substitution-check text for each of the three real kinds is unchanged, and that solutionSetOf still yields the same kinds.